The tool reads its state directory without checking who else can change it. Directories are created with whatever the umask allows. Record and pause files are read even when they are group-writable or are symbolic links pointing elsewhere. Very long session ids are used as file names as they are, which can exceed the file-name limit. I want three things. The state directory should count as trusted only when nobody but the user can change it or its parent, and the message should say which chmod fixes it. Documents should be read only when they are the user's alone. Long ids should map to short, distinct file names that stay valid text.

Today `StateDir::ensureDirectories` calls `fs::create_directories`, so the mode of each new directory depends on the umask. `readRecords` and `readPause` hand any path to `JSONFile::read`, which follows symlinks and does not care who owns the file. A record's file name is the session id plus ".json". That breaks once the id nears the file-name limit, and the tee then loses the record for that session. None of this is wrong on a single-user machine with a tight umask, but we cannot rely on that setup.

I plan to put the ownership and mode checks in one helper, `StateDirTrust`, that both the directory and the document reads use. `StateDir::trustProblem` checks the root with `directoryProblem`, which also looks at the parent. It then checks the sessions directory, but only when that directory exists and is not the user's or is group- or other-writable. A sessions directory that is missing is fine, because it is made when first needed. I return an optional message instead of a bool so callers can print a fix: "chmod 700 " for a group-writable root, a mode note such as "(mode 0777)" when others can write too, and "chmod go-w " when the parent is open. A sticky 01777 parent like /tmp must stay acceptable. The root owns its own entry there, so nobody can swap it out. Reads go through `StateDirTrust::readDocument`, which refuses a file that others can write (0620 is enough to refuse) and refuses a symlink with a message naming "symbolic link". `ensureDirectories` should create each missing component with mkdir 0700 itself, walking up until it finds one that exists, and throw `filesystem_error` when the target is not a directory in the end.

For long ids, I keep ids up to `maxPlainIDBytes` as they are, so a 200-byte id still maps to id plus ".json" and existing records keep their names. Longer ids keep their first 100 bytes plus a 64-bit FNV-1a hash of the whole id in hex. This gives a name of at most 125 bytes, and two 250-byte ids that differ only in the last byte get different names. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. That way an id full of "é" starts with "x" followed by whole characters, and never leaves a lone 0xC3 before the dash.

Other places have to change along with this. Pruning and every reader that uses `recordPath` must go through `recordFileName`, and config reads share the same check. The strict reader should also refuse FIFOs and devices and open with O_NONBLOCK, so a planted pipe cannot hang it.

The tests should pin down the trust table over combinations of parent and state modes, including a missing state directory under both a 0755 and a 0777 parent, matching on the message fragments. They should cover a pause file that reads normally, then fails once it is 0620, then fails again as a symlink with the reason reported. For names they should check that the plain case is kept, that two long ids get distinct names, the size bound, and that the cut lands on a character boundary. Each case changes the temp directory's mode, so the test restores it to 0700 at the end so cleanup still works.